`vexor stats` deframes and decodes a captured stream one frame at a time through the general deframer, even when the input is a file read in blocks or a buffer in memory. We want it to take the faster route for such sources. Frame counts and results must stay identical. The loop should also be reusable, so a benchmark can measure exactly what the command runs.

Today cmdStats owns the loop itself. It reads frames with PacketDeframer::readFrame into a stack buffer of kRxBufferSize, hands each one to decodeFrame with the RecordArea, counts good frames by frame[1] and frame[2] or counts errors by result, and sets incompleteAtEnd when kFrameEndOfStream arrives with leftover bytes. Because that loop sits inside the command, a benchmark can't run it without copying it. I'll move it next to StreamStats as countStream, taking ByteSource, RecordArea and StreamStats, and switch it to readFrameFast, which suits sources that hold many bytes at once.

The counting rules have to stay exactly as they are, including the end-of-stream case: incompleteAtEnd is 1 only when count > 0. The function fills only the counts. The caller still sets seconds and bytes from the clock and src->consumed(). The header can forward-declare ByteSource and RecordArea so it stays light. A test should check that readFrameFast and readFrame give the same StreamStats on mixed good, corrupt and truncated streams.